The sound tests never check what happens when a caller passes a volume outside the device's range to SoundPlay or SoundLoop. An over-loud or over-quiet request should be pinned to the nearest allowed level rather than failing or passing through. A test should lock that behaviour in so later edits cannot quietly break it.

The helper that looks up a sound's buffer already clamps the requested volume with std::clamp between DSBVOLUME_MIN and DSBVOLUME_MAX. It calls SetVolume only when the clamped value differs from the one stored in state.volume. Nothing exercises that path, though. The test CallsPlayLoopStopAndShake covers looping, the fade-out on stop, turning a sound down and the per-player rumble, but every volume it uses is in range. I'll rename the helper from Buffer to Tuned, because it does more than fetch a buffer: it also sets the volume. SoundPlay and SoundLoop are its only two callers here. While I'm at it, I'll make the count in Synthesize an explicit static_cast to int32_t instead of an implicit narrowing from std::size.

In the test, I'll call SoundPlay on kSoundPause at 5000 and SoundLoop on kSoundResume at -20000. Then I'll read each buffer's stored volume back through hosted::InspectSoundBuffer and expect 0 and -10000. I still need to confirm that InspectSoundBuffer reports the volume last set. I'll put these calls after the crash so the existing peak checks and the rumble count of two are left alone.